When a multi-player game is started from the command line against a table server, the chat window shows "Loading Multi-player Game.. Please Wait." twice. The notice should appear exactly once, so the status log reads cleanly and doesn't look like the game is being loaded twice.

In processparams, after the problem check, the loading notice is added unconditionally, then an Incomplete mode returns early, and only then does the onTableServer branch hand m_start to m_sessions->switchTo. On the table-server path, the seat offer that starts the game probably posts its own loading notice when it arrives, so the user sees the line twice. Instead of suppressing the later message, I'll move the onTableServer branch ahead of the notice. That leaves the seat-offer path as the single source, and it only reports loading once a game is actually starting.

Moving the branch also means a table-server request now reaches switchTo before the Incomplete check. I need to confirm switchTo handles an incomplete request sensibly. The direct host and join paths keep printing the notice and returning on Incomplete as before. The table-server test should assert that "Loading Multi-player Game" occurs exactly once in the chat text after opening a table.